The Godot extension exposes web views, QML views and a video player as nodes, but it has no node for showing a live camera feed or a screen capture. Users want both available as Godot classes, usable like the existing VideoPlayer and WebView.

Today the initialize function registers its classes with register_class at the scene level. Those include WebFileChooserRequest, WebView and VideoPlayer, each through its table(). At the editor level it loads the class reference. A camera or screen-capture view does not exist as a Godot class, so nothing in a project can instantiate one. I'm adding two view classes, CameraView and ScreenCaptureView, each with its own header and a table() like the others. I'm registering them right after VideoPlayer, in the same scene-level block, so they come up together with the rest and reuse the existing registration path. A separate initialization level would be a needless special case.

Screen capture touches the web engine's capture threads. Shutdown already waits for those threads to settle, and views are now destroyed on the render thread during stop_library, so the new views probably need nothing beyond the shared tracking. The class reference for the editor probably needs entries for both classes, and that still needs a look. A test should check that both classes are registered and can be instantiated. It should also check that creating and then freeing each node, including at exit, goes through the usual view teardown without hanging.